Joining a set whose first part has a blank extension field gives an output name that ends in a point, such as "x_Qorvan.". On Windows the point is dropped, and the output lands under a different name. The join should refuse such a name before writing anything, and report the problem clearly.

Today the test BlankExtensionFieldGivesANameEndingInThePoint expects the join of "x.001" to write "x_Qorvan." everywhere. OutputName builds base + "_Qorvan." + extension, so an empty extension leaves a trailing point. Windows strips a final point or blank from a plain path, so the file would really be written as "x_Qorvan". Through "\\?\" it would keep the point, and other programs could not open it. I check the rebuilt output name with NameKept and throw EngineError before touching the disk. I don't quietly strip the point, because then the file would end up under a name nobody asked for.

The test has to work on both kinds of system. Where NameKept("x_Qorvan.") holds, it keeps the old expectation. Otherwise it expects EngineError, an unchanged directory Snapshot, and no host messages. The Windows tests cover the other spellings of the same problem: a final dot or blank in a split source, in a first part, or in a rebuilt name, with and without the "\\?\" prefix.